The make step cannot tell whether saving the show worked. When there is no title, no pictures, or a settings file cannot be written, the show-saving routine shows its message and returns silently. Callers such as exporting to a CD folder or installing a screensaver then carry on as if the show had been written. They should stop instead.

Today SaveShow takes startPlayer and returns void. It stops early in three places: an empty trimmed ShowTitle (LangText(10001)), an empty QuorbelListBox (LangText(10002)), and a settings file that cannot be written ("Unable to write …"). Each of these shows a message and returns. On success it optionally starts the player. None of this reaches the caller. The make-step work being added (ExportToCdFolder, InstallScreensaver, runMakeStep) needs to know whether the show exists on disk before it builds on it. I could make those callers check the title and list again themselves, but that would duplicate the rules and would miss the write failure. Returning bool from SaveShow keeps one source of truth.

Each early exit returns false, and reaching the end returns true. A player that fails to start still counts as success: the show was written, and that failure is only reported. The declaration in the header changes too, with a comment. Existing callers that ignore the result probably still compile, though I should look at them. A test should pin false for a blank title (whitespace only), false for an empty list, false for an unwritable settings file, and true on a normal save even when the player launch fails.